In demo mode, connecting to a device puts its raw name into the built-in VNC window title and into the "würde jetzt starten" message. Names come from outside and may contain control characters such as ESC or BEL. These should not reach titles or texts. Demo mode should strip them the same way real launches do.

Today the demo connect hands device.name unchanged to outcome::BuiltinVnc as the title and splices it into the outcome::Launched text. The real launch path now keeps a control-free copy of the name in its Target and uses that everywhere. The shared utf8 helpers also gain util::without_controls, which turns invalid UTF-8 into U+FFFD and drops C0, DEL and C1 controls. If the demo path were left alone, it would be the one place where an outside name still reaches a window title or message with ESC or BEL intact. So I include utf8.h and wrap device.name at both uses.

Only two spots here use the name, so a stored copy like Target's isn't worth it; calling the helper inline is enough. The kind_name uppercasing and the loopback host/port stay as they are. A test should use a name containing ESC, BEL, a C1 byte and invalid UTF-8. It should check that the BuiltinVnc title and the Launched text contain no controls, keep ordinary letters like umlauts, and show U+FFFD where the bytes were invalid.